Our window tests send keys and clicks straight at widgets they pick themselves, either through QTest helpers or to whatever happens to have focus. A real user types into the active window and clicks what is on screen. We want every test to drive input the same way a user would, so a passing test shows the UI actually works.

In the main window tests, the Ctrl+C/Enter case focuses an edit box and calls QTest::keyClick on QApplication::focusWidget(). The close-roads case clicks RzToolbarButton3 through QTest::mouseClick and sends Alt+X to the focus widget. Both choose their own target. If the window is not active, or focus is somewhere unexpected, a null focus widget or the wrong receiver can still let the test pass or make it crash, and that says nothing about what a user would see. The other test files are moving to shared helpers from WindowInput.h under velmora::testing: pressKey, click, typeText and showActive. I'll use the same ones here so the whole suite has one way to deliver input.

pressKey takes no widget and goes to whatever holds focus in the active window. That means the fixture probably has to show and activate the MainWindow first, and I need to check how the fixture sets it up. The expectations stay as they are: blank server means "Выберите сервер.", and every close road saves server and login exactly as typed. Only the way input gets delivered changes.